The About box does not fill in its own texts. When it is built on its own, without the main window around it, its title, product name, credit line, copyright, comment, web-page line and email and web buttons are empty or wrong. The box should fill all of these from the product information itself. The copyright line should end with the current year, so the box stands alone and can be tested alone.

Right now `FormCreate` in `TAboutBox` only seeds the quote randomiser from the clock. The product texts seem to be pushed in from outside. The tests used to reach into `form_->AboutBox` and its public labels, and the window's controls are now becoming private and found by object name. So the box has to own its texts. Otherwise a `TAboutBox` built directly from the about services comes up blank. I am putting the filling in its own `Fill_Product_Texts` and calling it from `FormCreate`, so it runs at construction whoever the parent is. I am not leaving it to the main window, because that would keep the box dependent on it.

Every text comes from `product_info` as Latin-1. The window title is "About " + name + " ...". Author_and_Date is the credit, then ", ", then the release date. Copyright is the rights text followed by `QDate::currentDate().year()`. I also clear the box's tooltip. The caller that used to set these texts probably needs a look so the work is not done twice.

The test should compare a standalone box with the one the program opens. It should check that the titles and the ProductName, Author_and_Date, Copyright and Comments labels match. It should also pin the email button text, the web address, the release-date suffix and the current-year suffix.